Pupils who need more time to answer are currently held to the same fixed limits as everyone else. Add a Settings > Time choice for more time or no limit. The choice should stay with the computer between runs, and games played with it must never count toward ranks or averages.

Program's constructor only wires up random_ and the context, so settings_ starts every run with the default time allowance. Since the time allowance is meant to belong to the computer, the way screen size does, the setting has to be read back when the program starts. The other parts work from settings_.time_allowance alone. BoardGame builds its ProblemTiming from it, and the summary uses it to decide whether to show its note. So the simplest fix is to seed settings_.time_allowance from kept_time_allowance() in the constructor. I'd rather do this once here than have each screen query the computer settings. I include menu_bar.h because that is where kept_time_allowance is declared. The menu command that changes the value presumably calls keep_time_allowance, and that still needs a check.

A test should pin down that an allowance kept in the settings file comes back into a freshly constructed Program. It should also check that an empty or missing entry falls back to normal, so that a new computer plays as designed.